The keyed archiver refuses an unsigned integer above INT64_MAX, and the unarchiver cannot read one back as itself. Such values should be archived and decode back to exactly the same unsigned value, including at the reader's depth bound. Plain property-list reading should behave the same way.

Today `KeyedUnarchiver` holds the "$objects" items but not the parsed document, and classifies scalar nodes through the static `PlistDocument::numberOf` and `PlistDocument::scalarOf`. That applies to `$version`, `NS.time`, and the scalars in `decodeNode` and `decodeInlineOrReference`. A bare node probably cannot tell whether a large integer was written as unsigned, so a value past INT64_MAX would not round-trip, and the archiver refuses it. The parsed document can probably answer that question, so these lookups become calls on the document rather than static helpers.

The unarchiver is a local inside `unarchivedObject` and never outlives `*document`, so keeping a `const PlistDocument&` member is sound. Passing the document through every decode call would clutter each signature. The header only needs a forward declaration, and the constructor takes the document first. `Reader` in property-list reading needs the same reference for its scalar case. The archiver side also needs a look so it stops refusing these values. The test should drop `uint64 max` from the refused list and check that it round-trips at the depth bound, while one level deeper is still refused.